Lossless text export already keeps odd values as stored and warns about them. It does not yet cover day counts outside the years 1 to 9999 or 8-byte integers beyond the 64-bit range, and the warning text does not name them. Both cases should be kept and named.

The "values kept as stored" warning lists three kinds today: a date that cannot be read or names no real day, a time outside 00:00:00 to 23:59:59, and a number that is not finite. Two more kinds of stored value have no honest text form. One is a day count whose date falls outside the years 1 to 9999. The other is an 8-byte integer beyond the 64-bit range. The exporter probably formats these wrongly or loses them. I want both kept as stored, counted in "Values kept as stored", and named in the warning.

The warning sentence lives in the exporter, so its wording has to change there. This test's expected string must match it exactly, with the list order being date, day count, time, number, integer. Keeping one sentence rather than one warning per kind leaves the per-table format unchanged. The count comes from c.Kept, so any test cases for the new kinds also need their Kept value raised. I still need to check that the edge years 1 and 9999 are converted normally, and that only the values past them are kept.